The comments describing ignored presses are out of date. They say presses are ignored only during the clip and the spoken name, but presses during the hand are ignored too. The summary's description also leaves out spoken names. Maintainers reading the header should get an accurate account of what the count and the summary line include.

The Session struct counts ignoredOutsideWaits. Its comment says this covers presses during the clip and the spoken name. The comment on session_summary_text says the summary reports presses during clips. Judging by the field's name, the counter probably covers every press outside the waits, and that seems to include the phase where the hand is shown. So both comments undersell what is counted. The summary's wording "during clips" is also narrower than the field it reports. I still need to look at the code that increments the counter, to confirm the hand phase really is included, before I write that down.

This is a comments-only correction, so behaviour does not change. I'd rather fix the description than rename the field. ignoredOutsideWaits already states the rule accurately, and a rename would ripple through the callers and the summary code. I should also check that the summary's visible text for the adult doesn't say "clips" alone. If it does, the wording there would need the same correction. No test needs to change for the comments themselves. If the summary text changes, a test should pin down the exact string.